Tests cannot stand in a damaged or empty copy of one of the program's built-in resources, such as the media archive, and then get the real one back. A resource registered later with the same type, number and language should win over the earlier one until it is taken out again. This lets us check how the saver copes with a broken executable.

Today FindResource walks Entries() and keeps the first match. It replaces that match only when a later entry is in the preferred language and the kept one is not. Two entries of the same language therefore always resolve to the one registered first, and RegisterResources has no counterpart. Registering a replacement does nothing, and there is nothing to undo it with. I am changing the test so that an entry in the preferred language always replaces the current pick, and any entry replaces a pick that is not preferred. A preferred pick is never displaced by a non-preferred entry, so a Russian locale still gets its Russian entry over a later neutral one. Within one language, the later entry wins.

For removal, I am adding UnregisterResources. It erases each given entry from the table by pointer identity, only the first occurrence, and ignores pointers it does not find. Erasing keeps the vector's order, so the entries that were shadowed come back. The header comments need to state both rules. A resources test should register a neutral shadow and see its bytes, then switch to a Russian locale and still get the Russian entry. After unregistering, it should see the original neutral text again. The saver tests can then wrap a replacement archive in an object that registers it on construction and unregisters it on destruction.